When `ellipseArcTransform` maps a very thin ellipse through a matrix, the result should keep the ellipse's true shape. The contract should also state exactly when a mapped arc counts as flattened into a line, and what happens to an already degenerate record.

The header comment of `ellipseArcTransform` says it maps an arc through the affine part of a row-major 3x3 matrix, reverses direction when the determinant is negative, and turns a line record or a flattened arc into the line between the mapped end points. It does not say what "flattened" means, or what a degenerate record becomes. I probably need to change how the mapped radii and rotation are computed: I derive them in closed form from the matrix and the ellipse, so a thin ellipse does not collapse or skew. The implementation will need matching work, which I still have to look at.

With that done, I document the cutoff: a mapped radius at or below 2^-23 makes the arc a line. A degenerate record stays degenerate, placed at the mapped centre. The note that `out` may alias `arc` stays. Tests should cover a thin ellipse under rotation and shear, a radius right at 2^-23, a negative determinant, a degenerate input, and aliased output.